With fixed smoothing parameters, the outer Newton optimisation gets its Hessian by finite differences. Each of those difference evaluations runs a full inner fit from the default starting point, even though a converged fit at a nearby point (the current centre) is already known. That makes each Hessian needlessly expensive, and the difference fits can settle a little inconsistently. Difference evaluations should instead start from the centre's converged fit.

Today StandardStrategy::minimise builds one ScoreFunction that calls reml_score, which runs run_inner_fit from scratch, and hands it to outer_newton_fixed. That same function then serves both the centre evaluation and the perturbed evaluations the Hessian needs. Nothing is carried over between them. My plan is to split it in two. The centre score runs the inner fit itself and computes family_reml_score from that fit, then stores rho and the fit in a CentreFit. A second function, around_centre, calls reml_score with a warm start taken from centre.start_near(rho), going through start_pointer, and presumably falls back to a null start when nothing near is kept. outer_newton_fixed has to accept the two functions separately. That way the cached fit is only ever produced by centre evaluations, and a perturbed fit can never overwrite it.

To do this, reml_score needs an optional WarmStart, and its criterion part needs to be split out as family_reml_score. The quantile strategy gets the same treatment. The lambdas capture centre by reference, which is fine because it outlives the call. A test should confirm the optimum matches the old results, and that the difference fits start from the centre's beta.